The loopback benchmarks open their listening socket in two places, the raw echo peer and the counting sink, and both constructors repeat the same socket, bind, listen and port lookup steps line for line. Any fix or tweak to how the benchmarks listen has to be made twice, and the two copies can drift apart. I want a single place that sets up a listener on a free loopback port and reports its address. Both peers should use it, and the benchmarks should behave exactly as they do today.

Today RawEcho and CountingSink each build a sockaddr_in with value-initialization, fill in AF_INET and INADDR_LOOPBACK, bind with the port left at zero so the kernel picks one, listen with a backlog of 1, and call getsockname to learn the chosen port. CountingSink then keeps ntohs(sin_port) in port_, and RawEcho probably uses the address later to connect. The two sequences are identical, so I am pulling them into a free function next to noDelay. It returns the listening descriptor and writes the bound address through a pointer, which is what both callers need.

I am taking a pointer out-parameter and not returning a struct or just a port. RawEcho may want the full address and CountingSink only the port, and this lets each caller keep what it uses without changing the code that follows. The old code got a zero port implicitly from address{}. Since the helper no longer owns the struct's initialization, it sets sin_port to 0 explicitly and does not depend on the caller having cleared it. The callers still value-initialize their sockaddr_in anyway, so the other fields such as sin_zero stay zeroed.

I am deliberately keeping the same behaviour, including the lack of error checks on socket, bind, listen and getsockname. Adding checks would be a separate change, and this one should be a pure refactor. Nothing else needs to change: listener_ is still assigned and later closed the same way, and the accept threads are untouched. To verify, both benchmarks that use these peers, including BM_RoundTripLinkVsRaw, should still connect and run, and CountingSink should report a nonzero port.